The result type that an HTTP exchange returns is named `HttpReply`, while its pair is `HttpRequest`. That reads oddly, because a "reply" is not what HTTP calls the thing. The type and the code that builds it should use the HTTP word "response", so the vocabulary is consistent across the interface, the curl-backed implementation and the tests.

Today `HttpExchange::Send` and its override in `CurlExchange` return `HttpReply`. Inside the curl implementation, `Transfer::Run` builds one and `Transfer::ReplyOf` turns a `CURLcode` into one. The struct's fields (status, reason, headerBlock, error, connected, detail, cutShort) are fine. Only the name is off, and it clashes with the `HttpRequest` it answers. I rename the type to `HttpResponse` and the private helper to `ResponseOf`, so the file reads in one vocabulary. I leave local variables named `reply`, because that is harmless and keeps the rename small. A deeper restructuring isn't warranted, since behaviour stays identical.

The rename reaches every user. That means the header declaring the struct and the interface, the `CurlExchange` declaration, the scripted test double and its helpers, and the requester, whose `ReplyStatusText` should become `ResponseStatusText`. The test helper `testing::HttpResponse` that builds raw response text would then collide with the type's name, so it becomes `RawResponse`. No new test is needed. The existing tests must compile and pass unchanged in their assertions, and I still need to grep for any remaining `HttpReply` uses.